The settings dialog is hard to use, especially with a screen reader. Several controls have no usable names or label links. During a connection test the only message is "正在测试连接…", so a slow test looks frozen. After the user corrects a field, the old refusal and any test results for the previous hosts stay on screen. The watch folder has to be typed by hand. First-time users are not told where to find the server name or what the two viewer fields are for. The dialog should explain itself, show test progress, clear stale messages once a field is edited, and offer a folder picker.

Today the constructor sets up the tabs and fields but does not install the shared accessibility support. `addField` names each editor after its label, but only once the editor is built, and the label's buddy is never set. A combo box therefore fills with items before it has a name, and the label's mnemonic does not lead anywhere. The results box has only a placeholder, and the database "选择…" button is announced by that text alone. I will call `installAccessibility()` at the start. I will name the combo before `addItem`, set the label's buddy to the editor, and give the results box and both chooser buttons names that say what they act on.

The connection test writes one fixed line and then waits for `finishConnectionTest`. That wait can be long, and nothing shows that it is still running. I want a text that refreshes once a second. It should list each configured host being tried and the whole seconds elapsed since the test began. A QTimer on a 1000 ms interval together with a QElapsedTimer fits this well. I draw the first frame at once so the box is never blank, and I stop the timer at the top of `finishConnectionTest`. The host names come from `m_testedHosts` through `kHostKeys`, and I skip empty hosts, so an unset backup or name-card server is not listed. I still need to confirm that a cancelled test also ends in `finishConnectionTest`, so the timer cannot outlive it. The timer is parented to the dialog, so it goes away if the dialog is destroyed during a test.

Stale messages are the subtle part. Right now nothing reacts when a field changes. A refusal set through `setProblem`, or the dialog-wide `m_problemLine`, stays until the next save attempt. Test results also stay after the host they describe has been edited. I will connect every editor in `addField` to one handler: `toggled` for check boxes, `currentIndexChanged` for combos, and `textEdited` for line edits. The handler clears that field's problem and hides the problem line. If the field is in the hosts section, it also drops the results. `toggled` and `currentIndexChanged` also fire when the program loads values, so the handler returns early while the dialog is not visible. A results clear during a running test would wipe the progress display and the hosts being tested, so I skip it then; `finishConnectionTest` replaces the text anyway. `setText` from a file chooser does not emit `textEdited`, so both choosers call the handler themselves after filling the field.

For the watch folder I will copy the database picker's pattern. I add a button in column 2 of the field's own row, which is `rowCount() - 2` because the reason label sits on the row below the field. The button opens `getExistingDirectory`, starts from the current text, and writes the result with native separators. A cancelled dialog returns an empty string and leaves the field as it was.

For the explanations, I will extend the first-run note to say that the server name is on the download page of our site. Under each viewer login field I will add a small grey note saying the default value works. The note goes on the next free row, below the field's reason, and spans columns 1 and 2. This is a helper rather than a QLabel built inline each time, because the proxy note already repeats that setup.

Tests should check the following. A combo's accessible name matches its label, and each label's buddy is its editor. While a test is running, the results box lists every non-empty host and a seconds count. Editing a field with a refusal clears it, and editing a host clears the previous results but not while a test is running. Loading values while the dialog is hidden clears nothing. The watch folder button exists under its object name and sits in the field's row.